The unit tests each bring their own helpers for a throwaway temporary directory, for setting environment variables for a scope, and for catching the errors the kernel reports. The setup-file tests define a private temporary-directory class. Another helper file has its own version built on mkdtemp. Other suites take a name tag for the directory and pull capture headers in from different places. These copies differ in small ways, such as naming, entry ordering and cleanup. I want one shared set of test helpers that every suite uses, so a fix lands in one place and the tests behave the same way.

Today the setup-file test file declares its own TempDir in an anonymous namespace. It builds a path under the system temp directory from the test suite name, the test name and the process id. It removes anything already at that path, creates the directory, and removes the whole tree again in the destructor. It also has an Entries() method that lists file names in iteration order, without sorting. The file includes "error_capture.h" for ErrorCapture and uses that class in the test that refuses an unloadable setup. Elsewhere there is a host_test::TempDir that uses mkdtemp, removes the tree with an error_code so cleanup never throws, and sorts its entries. Other suites construct a TempDir with a tag such as "plots" or "drive_link", and use ScopedEnv from a test_environment header.

The problem is duplication that has drifted apart. This file's TempDir gives a predictable name and throws if cleanup fails. The mkdtemp one gives a unique name and swallows errors. One sorts entries and the other does not. None of this is wrong on its own, but a test moved between suites could quietly change behaviour. The include paths also disagree: some suites use bare names like "error_capture.h" and others use full paths under unittests/kernel.

My plan is one support area, unittests/support. The environment helpers (TempDir and ScopedEnv) go in environment.h. ErrorCapture goes in kernel_errors.h. The UI template helper goes in ui_resources.h. Everything lives in a testsupport namespace. In this file I drop the local class and the old include, include both new headers, and qualify the uses as testsupport::TempDir and testsupport::ErrorCapture. I could have kept the local class and only shared ErrorCapture. That would leave the very drift I want gone, so I am not doing it. I could also promote host_test::TempDir as it is. Callers that pass a tag would then need a changed constructor anyway. So a default-constructed TempDir in a fresh namespace is the cleaner shape, and the old host_test definitions should be deleted rather than left to rot.

There are edge cases to keep. The tests here call dir.Entries().empty() to check that a failed save leaves nothing behind. The shared Entries() must therefore still list the directory's contents. Sorting is harmless for an emptiness check. dir.path() must still return a filesystem path that supports the / operator. FailedRenameRemovesTheTemporaryFile creates nested directories inside the temp dir, so cleanup has to remove recursively. If the shared TempDir makes unique names, tests in parallel processes cannot collide, which is an improvement over the pid-based name.

Other files need updating too. The plot-file suite, the program-image and program-paths tests, the motor editor fixture, and the logging and program-run suites all have to switch includes and qualify TempDir, ScopedEnv, ErrorCapture and ScopedTemplates. Any TempDir{"tag"} arguments go away. The build files probably need the new support directory on the include path, or a small library for it. I still need to check that ReadFile, which stays in host_test, still compiles without its neighbours.

The existing assertions mostly stay the same. The UnreadableFileNamesItsCause test still expects "No such file or directory" for a missing file. The refusal test should still see exactly one captured error mentioning "simulation". A failed save should still leave an empty directory. A small test of the shared helpers would help. It should check that TempDir exists while in scope and is gone afterwards, that Entries() comes back sorted, and that ScopedEnv restores or unsets the variable on exit.